When a script passes a number to a bound C++ function or constructor that takes an integer parameter, a value outside that parameter's range is silently wrapped or truncated today. For example, 300 passed to an 8-bit parameter becomes something else, and a huge float arrives as 0. The call then goes ahead with a wrong value. Such calls should instead be refused with an error that names the offending argument's position. Separately, bound functions should be able to return objects held by std::shared_ptr, so that scripts share ownership of them.

Right now the integer Arg converts with lua_tointegerx and static_casts the result to T, so out-of-range values wrap without any notice. A non-integral float arrives as 0. The Arg side now stores an IntegerValue carrying an inRange flag, and the per-argument inRange overloads report it; other argument kinds always return true. Arg::get must still return true for an out-of-range number. The argument does match the parameter's type, and returning false would make overload resolution report a mismatch or pick another overload instead of producing a clear range error. So the check belongs here, after Args::convert succeeds. I add an outOfRange fold over the stored values that finds the first failing slot and turns it into a Lua index, First plus its position. Both Binding::invoke and ConstructorBinding::invoke then return pushOutOfRange with that index. For constructors, argument 1 is the class table, so I subtract one so that the message counts from the first value the caller passed. I still need to check that pushOutOfRange exists and raises or returns in the way invoke's callers expect. The fold needs (void)values for the case of an empty pack.

The Instance field changes from destroy(void*) to release(Instance&). That way a shared object can destroy its shared_ptr in the holder, so the constructor has to set instance->release. The result static_assert hard-codes std::string today. It has to accept any result kind that pushes in its own protected call, since Result<std::shared_ptr<T>> stores a non-trivially destructible value. I use kPushedProtected for that.

Tests should pin down the boundaries: Limits::min() and max() are accepted and one past each is refused. Negative values to unsigned parameters are refused. A large float or inf is refused, while 1.5 still arrives as 0. The error index is correct for later arguments and for constructors.